Adding a unit from the new-user form misbehaves in a few ways. The duplicate-name check treats the typed account name as a COUNTIF criterion, so names containing "*", "~" or "<>" are matched as patterns or comparisons instead of as plain text. The form lifts and restores protection on whichever sheet is active, while the writes go to 常用单位账号, so they can fail silently and nothing tells the user. A text such as a string of digits may also not stay text. Saving should be reliable, and a failed save should be reported.

Today `countMatches` hands the text to the host's `countIf` over the account-name column, from row 8 to the free row. A name like "苏州*" therefore counts every name starting with 苏州, and "<>" counts all non-empty cells. I want an exact text comparison. The host compares entries with ASCII letters case-insensitive, so I fold only A–Z. I read the column values and skip empty cells. If the free row is below `layout::kBookFirstRow`, the count is 0. Escaping the criterion for COUNTIF is another option, but it is fiddly and fragile, and reading the values directly avoids the criterion grammar altogether.

The form's `CommandButton1_Click` lifts protection on `activeSheet()`, but it writes to the sheet that `fillInSheet` finds by name. Each `resume` swallows failures. The writes use `Value::text`, which probably lets the cell format reinterpret digits. `setCurrentUnit` instead prepends the text prefix itself. I want one entry point that finds 常用单位账号 by name, lifts and restores protection only on that sheet, writes every cell through `keptText`, and records any refused write. Its result says whether the work is done, the sheet is missing, or a write failed. The failed flag starts as true, so a protection lift that never runs the writes also counts as a failure. Validation now happens before any sheet is touched, so the early returns no longer need to restore protection. If `r <= 0`, the write is marked failed instead of being skipped quietly. `setCurrentUnit` can reuse `keptTexts`.

Tests should pin down the following. "苏州*", "~1" and "<>" count only exact entries. Case folding applies to ASCII letters only. Writing works while another sheet is active and leaves that sheet's protection untouched. A text of digits stays text. A refused cell, or a missing sheet, produces the matching result.